The lock screen shows its busy indicator the instant a create or unlock starts, even though most finish almost at once. On machines that draw without a graphics card, animating that indicator takes processor time away from the key derivation and makes the unlock slower. The indicator should appear only when the work runs long, and vanish once it ends.

Right now LockViewModel exposes only `working`, and the QML ties the spinner to it. So the indicator appears for every create or unlock, however short. I want a separate `showsProgress` property with its own `showsProgressChanged` signal. It turns true only once `working` has been true for `kProgressDelay` (400 ms), and turns false when work ends. I'll drive it from `setWorking`, since that is the single place where the working state changes. Starting work schedules a one-shot timer. Any change cancels the pending timer. Finishing clears the flag, and the flag only emits if it was actually shown. This way a quick unlock never emits `showsProgressChanged` at all.

I'll run the timer through the existing Scheduler abstraction and not through a QTimer, so a test can inject a ManualScheduler and move time by hand. The header needs `app/Scheduler.h` and `<chrono>`, and they go behind `Q_MOC_RUN` because moc cannot parse them. The destructor has to cancel the token so a late callback cannot touch a destroyed object. The test should pin several things: nothing shows at 1 ms before the delay, it shows at exactly the delay, and it clears after the held derivation is released, with two emissions in total. A second unlock that finishes before the delay must produce zero emissions, even after the scheduler is advanced by the delay, which proves the timer was cancelled.